The benchmark no longer builds. Console windows are now created from a single callback that receives the text to emit, not from a pair of streams and an options value. The benchmark's two measurements must use the new form and still write into a throwaway string stream.

Both WholeUpdate and ConnectMillisOver64Interfaces build a cli::ConsoleWindow with two references to the same std::ostringstream plus an empty options brace. The CLI is being reworked. An Output class now takes on stdout/stderr routing, progress and JSON output, and ConsoleWindow appears to be narrowed to handing its text to a caller-supplied function. So the old three-argument constructor is probably gone, and these call sites have to follow. I should confirm the new signature in ConsoleWindow.h before editing.

The benchmark doesn't care where the text goes. It only needs somewhere cheap to put it, so it doesn't skew the timings. A lambda that captures the local sink by reference and appends each string keeps the behaviour the same. The sink outlives the window in both functions, so the reference stays valid. I could build a full Output/Environment here, but that adds weight and doesn't help what is being measured. The benchmark compiling and running is the check; no new test is needed.